The transfer-structure list and its actions identify a structure by the StructList row id, not by its structure code. Creating a structure looks the new row id up again after writing, and opening one goes from row id back to code. Raw SQL against StructList and RefTitles also sits in the actions class, and the RefTitles read is repeated in the report-definition form. The list window, create and open should all identify a structure by its code, the key the clerk actually types. The reads should live with the storage code, so screens share one reading of the column titles.

Today the list member for StructList keys its rows by rowid. `StructureActions::create` writes the structure through `TransferStructures::create`, then runs a second query to find the rowid for the new StructCode and returns it through `rowKey`. `open` takes that rowid, selects StructCode and BANK, and then calls `TransferStructures::find` with the code. The rowid is only an intermediate handle. It is probably not stable if the table is ever rebuilt, and it costs an extra query on every create. The code is already unique, because create refuses a duplicate before writing, and it is the value the clerk recognises.

So I am making StructCode the key in the list member's table triple, in place of rowid. After a successful write, `create` just hands back the typed code as `createdCode`, and `open` receives a code. The code cannot exceed 32000 by the time it is written, so narrowing it to `int` for the store calls is harmless. I also update the header comments. They now say that the created code is also the structure's key in the list window, and that open works from a code, not a list row.

For the read in `open`, I don't want the StructList SQL to stay in this class. The transfer side gets a store call that returns the head of a structure, meaning its code and its kind text, for a given code, or nothing when no row exists. `open` keeps its behaviour. With no StructList row it returns nullopt. With a row but no settings it shows the timed missing-settings message for the kind parsed from the text, falling back to BankMelli when the text doesn't parse, and it returns whatever `find` gave. With that, this file no longer prepares statements, so the Database include can go. I will check that nothing else in the file still relies on it indirectly.

`columnNames` reads AutoCode, Name and Activity from RefTitles. `ReportDefinitionForm::columnGuide` reads nearly the same thing, so I am putting a shared column-titles query in BaseQueries. It returns position, name and an active flag, ordered by AutoCode, and treats a NULL Activity as inactive, as the report form already did. `columnNames` keeps its own rules. A title is placed by its 1-based position only when the position lies within `RefListLayout::ColumnCount` and the title is active, and the name is right-trimmed with `PersianText`. Because placement is by position, the new ordering doesn't change the result unless two rows share an AutoCode. Whether that can happen needs a look.

The same move of SQL into store modules is happening around the reports code, in ReportDefinitionRow and PrintRows, so this fits the wider direction. I still need to check every caller of `create` and `open`, probably the structure list window and the new-code dialog. Anything that stored or passed a rowid has to pass the code now, and the list window must hand its StructCode key straight to `open`.

Tests should pin several things. After an Added result, `create` reports exactly the typed code. `open` with that code returns the structure. `open` with an unknown code returns nullopt and shows no message. A StructList row without settings shows the kind's message. For `columnNames`, I want a title with a NULL or false Activity to leave its slot empty, positions 0 and above `ColumnCount` to be ignored, and trailing spaces to be trimmed.